The game's interface is always in English. Translate currently hands back the English text unchanged, and no language can be picked. Users want to choose a language from a menu, based on the language files in the program's Languages folder. Menus, toolbar captions and status text should switch to that language with the right character set. The choice should be ticked in the menu and remembered between runs.

Today TMz::Translate returns the English string as-is, so every caption stays in English. There is also no language state on the form. I am adding a persist::TLanguage member, the list of language names found on disk, and a charset value, and I include persist/lang.h for them. Translate then looks up the message whenever a language file is set, and falls back to English when none is. A single private ApplyLanguage(name) does all the work, so the startup path in FormPaint and the menu command go through the same code. That code sets the file, translates the menus and gets the charset back, and builds the bar font from the settings font name and that charset. It re-captions the toolbar buttons, ticks the matching menu entry, stores the name in settings_.display.language, and invalidates the bars. charset_ starts at 1 until a language is applied.

RunCommand is a TMz member, so it can reach private members too. Even so I expose a thin LoadLanguageClick(name) that forwards to ApplyLanguage, plus a charset() getter. The command handler must ignore a null menu item. Tests should check three things. Picking a language switches the toolbar captions. The chosen entry is the one ticked. The saved setting is restored at the next start.